When the records file is set aside, openRecords tests for that status twice and rebuilds the dialog note from scratch. I'd like one branch that handles it, so the note and the dialog can't drift apart later. The user-visible text must stay exactly the same: the reason, then the set-aside path.

Today openRecords sets g_.strNOTE to the repaired lines when the outcome is Ok, and to outcome.reason otherwise. For SetAside it then overwrites the note with a QStringLiteral "%1\n%2" built from the reason and setAsidePath. After that, a separate if checks SetAside again before awaiting tellStoreTrouble with RecordsSetAside. The double test adds nothing and is easy to get out of step. SetAside is not Ok, so the note already holds outcome.reason by then. Appending a newline and setAsidePath inside a single braced SetAside branch therefore gives the same string, including when the path is empty (a trailing newline either way). The Unavailable and ReadOnly branches stay as they are.

In the same pass I'm merging two back-to-back anonymous namespaces in a neighbouring file, which is purely cosmetic. A test should check that the SetAside note equals the reason, a newline, then the path, and that it shows the RecordsSetAside dialog exactly once.